The solver's worker thread can only run a field solve. Other long-running work also needs to run off the creating thread. It must still be able to hand calls back to that thread. If it throws, that should end as an internal failure, as a throwing solve does.

Today the solver thread is built around a field solve. The existing test shows that a worker exception surfaces as the "Internal Solver error: …" message. I want TSolverThread to take a general piece of work in place of the solve and run it on the worker the same way. That is better than spinning up a separate thread class for each new use, because the existing machinery already provides Start, WaitForTimeout, Synchronize and failure capture. The solve path should probably become one case of this rather than a parallel branch. Whether the solve's own setup needs adjusting still needs a look.

The subtle part is Synchronize from inside the job. The creating thread is blocked waiting, so WaitForTimeout probably has to service pending handed-over calls while it polls. Otherwise the worker deadlocks. The test should pin three things down. The job runs on a thread other than the test's. The synchronized call runs on the test's own thread. A thrown std::runtime_error leaves Failure() equal to its message, here "job gave up". The test loops on WaitForTimeout(10) until the worker finishes.